In the Model D window, text boxes Text15 to Text26 accept up to 32767 characters, so users can type values far longer than the form line that prints them. Each box should hold only what its printed line holds. The other documents and the annex should take as much as their lines, and the counts ten figures.

The test data in textBoxLimits_data sets its own maximum length for Text1 through Text14 only. From Text15 on it expects 32767, which is probably just the default maxLength of the line edits that nobody ever set. That no longer fits now that the printing side is changing. A text item can go on to a second line where the form has room, and text too long for its line is fitted with a smaller size or narrower letters, but only down to set limits. A box that takes unbounded input can still hand over text that no fitting will place. So I want every box capped at what its printed line can show.

I am extending the table to all 26 entries rather than keeping a cut-off branch. That way every box is pinned explicitly and the ternary goes away. Five of the new limits are 30, 50, 45, 32 and 54, for the other documents and the annex. Seven of them are 10 for the counts. The window's own setup must then set these maxLength values for Text15 to Text26. A test per row already checks them, so a wrong or missing limit shows up by box number.